In the randomized FindPattern test, the loops that build the text and pattern strings each put their body on the same line as the `for` header. That breaks the brace-less loop style used elsewhere in the code and makes the two loops harder to read. Reformat them to match, with behaviour unchanged.

The randomized test AgreesWithABruteForceSearch builds a text of length tn from the first two alphabet characters and a pattern of length pn from the first three. Each build is a brace-less `for` whose body sits on the header line. That cramped form stands out and makes the two loops easy to misread, especially since they differ only in their bound, the string they append to and the modulus on rng(). I want each body on its own indented line, the usual layout for single-statement loops. Adding braces would also work, but it takes more lines than this small test needs. I am not changing any logic.

The things that must stay identical are the order and count of rng() calls, the moduli 2 and 3, the ranges of tn, pn and start, and the assertion message. If any of these moved, the random sequence would differ and the test would exercise different cases. No new test is needed. The existing comparison against brute is still what pins down FindPattern's behaviour.